The two screenshot programs, orben_gallery and orben_screens, each carry their own copy of the same scaffolding: a helper that spins the event loop until a condition holds or two seconds pass, a routine that saves an image into the output folder and reports a failure, a remembered pass/fail flag, and (in the gallery) the handling of the folder argument. The copies can drift apart, and fixing one leaves the other behind. I want that shared behaviour to live in one place, used by both programs. Their output, messages and exit statuses should stay as they are today.

Today the gallery defines its own waitFor, its own save that joins folder_ with the file name and calls fail when the image is null or cannot be written, a fail that prints "orben_gallery: " plus the reason and clears ok_, and an ok() accessor. main checks for exactly one argument, printing "usage: orben_gallery FOLDER" and returning 2 otherwise, and returns 1 with "cannot make" when QDir().mkpath fails. The screens program repeats waitFor, save, fail and ok_ almost word for word, with "orben_screens" as the prefix. Nothing here is specific to either program except that name and the folder, so the duplication is the whole problem.

I am moving this into a common base that both Gallery and Screens derive from, built from a program name and a folder. A base class fits better than free functions because fail and save share state: the folder and the ok flag. Gallery's constructor then just passes "orben_gallery" and the folder through, and its private folder_ and ok_ go away. waitFor leaves this file too; it probably belongs in the shared header alongside the rest. That still needs a check wherever it is called. The argument and folder handling becomes a static helper that takes argc, argv and the program name, fills in the folder and returns a status. Zero means go on, so main can return any nonzero status directly. It has to keep the same usage text, the exit value 2 for a wrong argument count and 1 when the folder cannot be made.

One wrinkle is fail's return type. Screens relies on "return fail(...)" inside functions returning bool, so the shared fail should return false, as its copy does now. Gallery's fail returned void, and the grabModal lambda uses "return fail(...)" inside a void lambda when there is no modal dialog. With a bool-returning fail that no longer compiles, so I split it into a call followed by a plain return. The rest of Gallery calls fail and save as statements and is unaffected. In Screens, the places that returned ok_ directly have to ask ok() instead, since the flag now lives in the base.

For checking, the programs themselves are the test. Running orben_gallery with no argument should still print the usage line and exit with 2. A folder that cannot be created should still exit with 1. A normal run should write the same images and exit as before. Messages from a failing save or a missing dialog should still carry each program's own name as the prefix.